The guitar benchmark builds its synthetic test audio with its own hand-written pluck loop. The allocation/real-time test has a near-copy with small differences, such as partial tuning and note length. The benchmark should produce its plucked notes through the same shared synthesis the other recognition tests use, so all recognition tests exercise consistent material and fixes apply everywhere.

Today `guitarAudio()` synthesises each voice inline. It converts the MIDI note to f0 with `std::pow`, then sums up to ten harmonics, each kept below 0.45 of the sample rate. Each harmonic is divided by its index and decayed by `exp(-t*(1.5+0.6k))`, and the note runs 0.48 s at level 0.2. The other test's local `addPluck` does almost the same thing, but it stretches the partials slightly and cuts off at 0.39 s. Keeping two diverging copies is the problem.

I will call a shared `guitar_audio::addPluck` from both places rather than hoisting one file's version. The benchmark then passes start, note, 0.2 and an explicit end time of start + 0.46, so onsets and levels are unchanged but notes end a little earlier than the old 0.48 s. The shared helper probably applies stretched partials and some release before the end time, so the benchmark's spectrum shifts slightly. That should be acceptable for timing, but recognition counts may move. With the maths gone, `<cmath>` is no longer needed here. I still need to confirm that `std::min` and other helpers come from other includes, and that the fixture clamps the end to the buffer size as the old loop did.